The language files (Russian, Uzbek, English) carry translations for the search forms, keyed by component name. If a component is renamed or removed, its translation silently stops applying and the form shows untranslated or stale text. Nothing catches this today. We need an automated check that every translation key in the find and select forms' sections names a real component, and that each form has a section in every language file.

Each key in a form's section starts with a component name, possibly followed by a dot and a property, or it is the plain key "Caption", which belongs to the form itself. Translations are probably applied by looking children up by name, so a misspelled or outdated key is simply skipped at runtime. That is why the mismatch goes unnoticed. A test is the right guard: it runs against the real files and the real widgets. I'm not adding a runtime warning, which would fire only when someone actually opens the form in that language. The test should sit in the existing FormFindTest fixture, which already builds the find form, and construct a TFormSelect alongside it.

For each of kvelo.rus, kvelo.uz and kvelo.eng, loaded through TIniFile from KVELO_LANG_DIR, I read the FormFind and FormSelect sections. I expect each section to be non-empty, which catches a missing or misnamed section. For each key, I take the part before the first dot. I skip it if it is "Caption", and otherwise expect findChild on the widget to return a non-null object. The failure message should name the file, section and key so a broken key is easy to locate. KVELO_LANG_DIR probably has to be defined for the test target in the build.